When the cursor picks a long name in a list, its marquee does not start from its first letter once the delay runs out. It resumes wherever the shared ticker was left by an earlier name, so the text can jump in mid-word. Each newly picked long name should scroll from its start.

Today drawName works out `scrolls` as one condition. It is true only for the selected row, with a name longer than kNameLength, once frameCount minus listCursorPickTime passes kMarqueeDelay. Only then does it hand the name to sprites::drawTicker. Nothing touches tickerPosition[0] during the delay. So when scrolling begins, drawTicker carries on from a stale position, probably the one the previous selection reached. I split the condition into `selectedLong` and the delay check. While the name is selected and long but the delay has not run out, I set tickerPosition[0] to sprites::kTickerUnplaced every frame. Doing it in the draw path during the wait means it does not matter which route changed the selection.

The reset is idempotent, so repeating it each frame is harmless. Short names and unselected rows leave the ticker alone, since other text may share it. Once the delay passes, the ticker is placed from unplaced, which per drawTicker's tests shows the first letter at the band's left and holds it before moving. Other entry points still need matching resets: setMenuState for ticker 0, moveResultSelection, which should drop its fixed 480 restart, and the table's touch and key moves. A test should show that the first scrolling frame after picking a long name draws its first letter at the band's left, not at a leftover offset.